Reading only the parameters of an image file behaves differently from a full load. The file name is not recorded when the read fails, and no finish step is reported at all: no final 100 progress and no OnFinishWork. A missing or unreadable file can even raise an exception out of format detection instead of just failing quietly. Callers that drive progress bars or react to OnFinishWork never hear that a parameter read ended. Every parameter read should finish the way a load does, succeed or fail. A failure should leave FILETYPE 0, Aborting set and FILENAME naming the file.

Right now ReadParamsCommon runs the reader in Preview mode into a scratch image. When Aborting is set, it puts FILETYPE to ioUnknown and returns early. It never stores FILENAME on that path, and it never calls DoFinishWork on any path. The comment above it even says "No events". ReadParamsFromFileFormat has its own failure path for a file that cannot be opened. That path sets Aborting, AbortReason and FILETYPE, then returns without resetting the info, naming the file or finishing. ReadParamsFromFile calls DetectFileFormat without any guard, so an absent file can probably throw from there before any of this runs.

I want a single shape for the end of a read. In ReadParamsCommon I drop the early return. FILETYPE becomes ioUnknown on abort and id otherwise, FILENAME is always stored, and DoFinishWork ends the read, which per the finish step gives progress 100 and OnFinishWork. I also record FILETYPE = id at the start, before ResetInfo, so the format is probably already known to anything that inspects the params while the read is in progress. The open-failure path in ReadParamsFromFileFormat has to match. It should call ResetInfo so stale info from an earlier read does not linger, store the file name and call DoFinishWork. In ReadParamsFromFile I catch exceptions from detection and fall back to ioUnknown. The call then still reaches ReadParamsFromFileFormat, whose open failure reports the finish properly. The comment needs rewriting to describe the new contract.

The test should loop over three files: a good bitmap, an absent file, and a file that starts with "BM" but is junk, so that detection picks BMP and the reader itself fails. For each file it should check FILETYPE, Aborting, exactly one more finish event, a last progress value of 100, and FILENAME equal to the path.